Township-to-geographic conversion mishandles Dominion Land Survey codes near the second meridian. Range 33 of township 24 west of the first meridian is cut by the second meridian's line (102.0045833333333, with no correction on base line 7). Points in the cut column, in section columns wholly past the line, and in ranges beyond it need distinct statuses and sensible coordinates. Area R should land on the line, and area S on the line less the road allowance.

The conversion works from the meridian, range and township to a point, and it probably assumes every section of a range lies east of the next meridian. In township 24, range 33 is the last range west of the first meridian, and the second meridian's line runs through its third section column. The columns west of that line lie wholly past it, and range 34 lies past it altogether. I want the locator to clamp these cases instead of placing a point beyond the meridian. A point in a cut section that stays east of the line gets status 900, and so does one that has to be moved onto the line. A point in a section that is wholly past but falls on the line gets 7900. A point beyond the line gets 9900, and an LSD inside such a section gets the same. A range that lies past the line gets 9000. The exact status values and how they combine with the other flags still need a look.

For coordinates, an R area should land exactly on the meridian longitude. An S area should land a little east of it, less than 0.0005 degrees away, to leave the road allowance. A moved point in the cut section 3 should share that longitude. I will pin all of this down with a NEDNAD27 test over sections 3, 4 and 6 of range 33, plus an LSD case and range 34. I compare longitudes through WriteDegrees, so rounding matches what the locator prints.